The export dialog keeps its own private list of formats. Its labels, extensions, the loop setting and the file chooser's filters can drift away from what the exporter and the command line know. The dialog should take its formats from the shared format table. A stale "Written: …" line should go as soon as any choice changes. Failures should read the same as on the command line.

Today the dialog builds its combo box from a local kFormats array of labels and extensions. It picks the MP4 entry by the index constant kMp4 to disable the loop box. OutputEdited casts the ExportFormat returned by ExportFormatFor straight into a combo index, which assumes both orders match. Finished takes a bare bool and a string. I want each combo item to carry its format as item data. Chosen() then looks the entry up through InfoOf, the loop box follows its loops field, and OutputEdited uses findData instead of a cast. Filters(QString*) builds one filter per format for the chooser and reports the current one. Finished takes the shared ExportResult so the error text matches the command line.

ChoiceChanged clears the status on any edit of the format, file, rate, range or loop, but not while an export is running. The header therefore needs the animation format and folder-export headers, plus accessors for From, To and Loop so a test can reach them. Tests should pin down the table order, the filters, the extension and loop state for every format, and the status clearing on each change, including a typed edit.